The sound tests can build clean MP3 tones and pure random noise, but nothing in between: there is no way to take a valid file and damage a share of its bytes so we can check that opening, decoding and playback survive a corrupted stream. We want a deterministic, seedable way to corrupt an existing byte buffer by a given fraction, so failures reproduce exactly. The fixture types should also follow the project's naming convention, where types take a T prefix (TScratchFolder, TToneOptions, TEncodeOptions) and constants drop the k prefix.

Today the fixtures offer ToneMp3, which encodes a clean tone through EncodeMp3, and RandomBytes, which fills a buffer from a linear congruential generator and keeps the top byte of each state. Pure noise is probably turned away early, while the decoder is still looking for a frame sync. A clean file never strays from the normal decode path. The useful middle case is a real MP3 with scattered damage, because it reaches header parsing and frame decoding with bad data. So I'm adding a helper that copies the input and corrupts a fraction Share of it, driven by a Seed.

I'll reuse the same generator constants as RandomBytes, so the fixture keeps one notion of seeded randomness. Each step returns State >> 8, which drops the weak low bits of the generator before I reduce it modulo the size. The flip count is the buffer size times Share, truncated toward zero. For each flip I pick a position with Next() % size and XOR that byte with 1 + Next() % 255. The mask is never zero, so every flip changes its byte. Positions can repeat, so Share is a count of flips, not of distinct bytes, and two flips on the same byte can cancel. I guard against an empty buffer so the modulo never divides by zero. A Share of 0, or a small file with a small share, returns an unchanged copy.

The renames mean every caller of ScratchFolder, ToneOptions and EncodeOptions has to move to the T-prefixed names. The headers that declare them and the new helper still need a look. Tests should pin down that the same seed gives identical output, the size never changes, an empty input stays empty, and a non-zero count actually changes some bytes.